Every settings pane gets built through its own entry point, and each one takes a different set of arguments. One pane has a static create taking two optional cells. Another has a free function taking three. Another takes only a status cell, and others take nothing. Each operation-driven pane also repeats the same pair of builder methods for attaching request and status cells. The application needs one uniform way to build any pane from the cells its row hands it, so that adding or wiring a pane doesn't mean learning a new signature each time.

Right now AgentModelsPane derives from Pane and owns an OperationInbox of actions::AgentModelOperation. It exposes with_operation_requests and with_operation_status to attach the application's cells. It is built by make_agent_models_pane, which takes optional requests, optional status and an optional provider-notices cell. DisplaysPane and SoundPane carry the same inbox and the same two methods, with a static create that attaches whichever cells are present. The duplication exists because every pane that takes operations reimplements the same inbox plumbing.

I'm moving that plumbing into a shared OperationPane base, templated on the operation type. The base holds the inbox and offers with_operation_cells, which takes a PaneInputs bundle. Each pane namespace then exposes a free make_pane(const PaneInputs&). That lets a registry call every pane the same way, whether it ignores the inputs (permissions, appearance, accessibility) or reads just the status cell (mouse & keyboard). I could keep per-pane static create functions instead, but that keeps the signatures divergent, and making the inputs a single struct is the point.

For AgentModelsPane, with_provider_notices stays as a member. make_pane probably has to pull a provider-notices cell out of PaneInputs when one is present, so that part of PaneInputs and the agent models source file still need a look. Until the pane is attached, provider_notice_ keeps its default nullopt cell. Tests should check that make_pane with empty inputs still produces a working pane, and that requests written to a supplied cell reach the pane's operations with status reported back. Callers of the old make_agent_models_pane need updating.